Start-up currently runs as one headless call, RunHeadlessStartUp. That leaves a GUI program no point at which to create its main window after the command tables are registered and before the start project opens and the journal replays. A new project should also offer the import wizard when the ImportWizardOnStartup option is set.

RunHeadlessStartUp does every step in sequence. It processes the regress arguments and checks the pre-running file. It loads the time options and registers the command table. Then it opens the start project and plays the start journal, filling the report. A windowed program needs its frame to exist before the project opens and the journal replays, because panes and the title depend on it. It cannot slip that in while the steps sit inside one function. I'll split the body at RegisterCmdTable into RunStartUpBeforeFrame, which returns nothing since none of those steps can end the program, and RunStartUpAfterFrame, which keeps the bool return and the optional report. RunHeadlessStartUp then just calls both, so headless callers and their tests keep the same behaviour.

OpenStartProject also gains the import wizard step after NewProject. The wizard runs only when the frame services install an importWizard callback and LoadImportWizardOnStartupFromReg says yes. Headless runs have no callback and so never block on a dialog. Tests should check two things. Headless start-up still replays and reports as before. The wizard is called once only when both conditions hold.